The settings tool's `set` command can produce a settings file that the run reads differently from what was intended. A pair may be added to text whose last line has no line end, an empty value has no clear enciphered form, and an overlong line B is written anyway. `set` should only write what reads back correctly, and refuse otherwise. The tool should also answer `--version`.

Today SetSettingInText replaces the value of the first pair the run would take for the key, or appends ";SYSTEM;" and "N;KEY;HEX" in the text's own line ends, leaving every other byte alone. Its contract says nothing about a text whose last line lacks a line end, so an appended pair could probably run into that line. It also has no rule for the empty value: EncryptHexValue zero-fills to whole blocks, and for an empty value that is probably no block at all, leaving an empty hex field. Nor is there any bound on line B's length, although the run probably has one.

I keep the existing promise that on failure it returns -1 with `*error` set and `*text` untouched. I refuse a line B that would exceed 399 characters with its line feed instead of truncating it, because a cut value would decipher to something else. Every line I write gets a line end. An empty value becomes one enciphered block of zero bytes, which matches the EncryptHexValue change. RunSettingsTool also needs to handle `--version` and mention it in its help.

Tests should cover appending to a text without a final line end, an empty value that deciphers back to empty, and a line B at exactly 399 characters with its line feed (accepted) versus one character more (refused, text unchanged). They should also check that CRLF texts keep their line ends and that `--version` returns 0.